Test fixtures that write record files for virtual-AD replay currently leave the configuration block after the header zero-filled. Replay is being tightened so that it checks a file the way the record-file manager does: the configuration block must validate and agree with the header. Fixture files need to carry a real configuration so replay tests keep exercising replay rather than being refused at the start.

In this test, WriteStepFile builds a header from the LiveConfig it is given and then pads the buffer with zeros up to kRecordFileDataOffset before writing the step samples. Replay is moving onto the shared record-file inspection in RecordFileCheck, which reads a ConfigRecord right after the header. It requires ValidateConfigRecord to pass and the record's NumChn, Analog_Num, SW_Num, ADBit and NumSamp to match the header. A zeroed block fails that check. Every file this fixture writes would then be refused as a configuration fault, and the step tests would stop testing what they claim to.

So I build the record with BuildConfigRecord from the same LiveConfig `c` the header came from, using default ConfigBuildExtras. Then I append sizeof(ConfigRecord) bytes after the header. ConfigRecord is probably large, so I allocate it on the heap with make_unique instead of on the stack. The padding goes away because the config bytes themselves fill the gap. That only holds if header size plus sizeof(ConfigRecord) equals kRecordFileDataOffset. The inspection reads the config at kRecordFileHeaderBytes and the data at kRecordFileDataOffset, so the layout should line up, but I should confirm it. The sibling VirtualAdFile test fixture gets the same treatment. The step tests should still replay the same sample values unchanged.